The magic-wand fill is too slow and too memory-hungry on large pictures. On an 8000 × 6000 image it builds a 32-bit-per-pixel mask. For an inverse fill that mask covers the whole picture. Pictures with many narrow teeth, such as combs or percolation-like noise, overflow its bounded list of pending work, and it then falls back to repeated sweeps over everything already taken. I want the fill to run fast on plain, photo-like, comb and percolation pictures alike. Its memory should stay proportional to the picture, and it should return compact 1-bit masks. The selected region, count and bounds must stay exactly as they are now.

Right now TFiller keeps one taken bit per pixel in a vector packed row after row with no padding. Pending spans go on a vector capped at MaxPendingSpans. Every span that is taken updates the count and the min/max bounds right away. When the cap is hit, the span is dropped and FDropped is set, and TakeFrom then sweeps every taken row from FMinY to FMaxY, rescanning around each taken run, until a sweep drops nothing. At the end, Paint writes an ARGB32 mask one run at a time. For an inverse fill that mask is the full w × h image.

Two things cost the most. The first is the mask. Storing 32 bits per pixel for a yes/no answer is wasteful, and the inverse case allocates a huge image and then overwrites all of it. The second is the cap. On comb-like pictures thousands of spans wait at once, so spans get dropped and the sweeps rescan the whole taken area, possibly several times.

My plan is to lay out the taken marks so they can be the mask themselves. Each row becomes a whole number of 64-bit words, least significant bit first, with a static_assert on little-endian. That is exactly Format_MonoLSB with rows on 8-byte bounds. For an inverse fill I can wrap the buffer in a QImage with std::free as its cleanup and set the colour table to {FillColor, 0}, so no copy is made. Allocating with calloc gives zeroed pages without a clearing pass. For the normal fill I copy the bounding box of bits into a MonoLSB image with colours {0, FillColor}. The copy reads up to one word past a row, so I add one spare word after the last row. I am dropping the cap on pending spans entirely. Every pending span is a distinct run between far pixels, so the stack is bounded by about 12 bytes per two pixels. I keep the spans in fixed 4096-entry blocks, so growing never copies what is already waiting, and the sweep fallback goes away. Count and MinX/MaxX move into one Summarize pass over the reached rows, ORing the words of each column together. MinY and MaxY stay per span, since they cost almost nothing there.

Scanning a row gets simpler too. Once the first span touches a run of near pixels, the whole run is taken, so nothing taken can lie inside it. That means only the pixel at Left can have near neighbours further left and needs RunStart. Every other run begins where it is found, and after a run the scan jumps to r + 2. RunEnd, RunStart and NextNear check eight pixels at a time with SSE2, falling back to single pixels at the edges.

There are some edge cases to watch. Ownership of the buffer passes to the QImage only after the null check; if construction fails, TBitRows still frees it. Summarize must run before Count() is checked, and FMinX starts at the width so a zero-count fill returns false before any mask is built. Widths that are not a multiple of 32 or 64 must have the trailing bits of each copied row cleared.

Other code that reads masks probably assumes ARGB32: painting, brush shrink and expand, and the selected-pixel copy. All of it needs a look so it accepts 1-bit masks. The benchmarks should gain comb, percolation and inverse cases.

Tests should check that fills give the same region, count and bounds as before on awkward pictures, including seeds near the edges and odd widths. They should also check that a 1-bit mask paints identically to its 32-bit form, for both normal and inverse fills.